The generated test game's data has no mouse cursor picture, yet the game information is meant to name one. A warp into the first map can then log "Unknown texture", hiding real missing-picture problems. The test game needs a small arrow cursor whose point is the hot spot and that stays visible on both light and dark ground, and its tests should confirm that nothing named is missing.

AddGraphicsLumps builds the wall textures, the flats and the player's sprites, and nothing else. Since the game information is meant to name a cursor picture, the engine would look it up and fail. I'll write an AddCursor step that draws a 16 by 16 Picture and stores it through PatchOf under a new name constant in the header, next to TESTGAME_MARKER. I keep it well below the 32 by 32 that SDL accepts for cursors. The arrow is drawn with Shade(RAMP_GREY, 15). Its rows run from y 0 to 11 and widen as y/2 + y/4, so the top left pixel is the point and the hot spot. A short diagonal tail of eight pixels starts at (2, 10). A second pass then paints Shade(RAMP_GREY, 1) on every pixel that is not lit but has a lit neighbour to its left, right, top or bottom. That dark rim keeps the cursor visible on pale ground. The bounds check in the neighbour test keeps edge pixels from reading outside the picture.

The header comment for AddGraphicsLumps should list the cursor too. The contents test should expect the new lump name among the required lumps. The new-game program test should also fail if the output mentions "Unknown texture", so the cursor and every other picture the level names are covered.